When a crawl ends, the indexes it filled one row at a time (link targets, URLs, anchors, page URLs, images, structured data) are left full of half-empty pages from random inserts. That bloats the database file and slows lookups. After a crawl these indexes should be compact, about as small as freshly built ones, and every query should return the same results.

Right now executeCrawlLoop runs the post-crawl analysis and then, unless busy.cleared(), one onCurrentDatabase step that calls storage::BuildDeferredPageIndexes. Nothing tidies the indexes that filled up during the run. Inserts arrived in crawl order, so targets and URLs landed at random positions. Page splits left those B-trees with many partly filled pages. Rebuilding each one with REINDEX sorts it anew, and the names and rows stay the same. I can do that in the storage layer, one index at a time, skipping any the file lacks. I'd rather not drop and recreate them, because readers keep using the old entries until each REINDEX commits.

Order matters. The repack runs first, under its own label, and the deferred page indexes are built after it so they reuse the pages it frees. Both steps go inside the same busy.cleared() check. A test should fill links in scrambled order, confirm idx_links_target_type and sqlite_autoindex_urls_1 are larger than freshly built copies, repack, then check they are no larger than fresh and that GetInlinks returns the same output.